The test that checks carriers take their mounts along when destroyed only verifies that one object near the last id exists before destruction. It should confirm that the whole nested hierarchy was actually built first. Otherwise the "all gone afterwards" check can pass even when construction created nothing.

Right now the precondition in CarriersTakeTheirMountsAlongHoweverTheyAreDestroyed looks up only one id, Engine::GetLastId() - 1, and expects something to be there. The cleanup loop afterwards goes from firstId to GetLastId() and expects FindObject to return nullptr for every id. If parsing silently dropped the Squire or a Shield, the cleanup loop would still pass, because a missing object looks the same as a destroyed one. The single-id check also quietly assumes how ids are handed out for the nested mounts.

I want to count live objects over the same id range the cleanup loop uses and expect the exact number from the fixture. That gives a real baseline, so the later nullptr checks prove the destruction happened. By my reading of the XML the expected objects are the knight, rider, squire, sword and two shields, so the count is 6. The failure message names them so a mismatch is easy to read. No other file should need to change for this.